When an owning collection drops an item while engine code is still working on that item, for example while one of its script callbacks is running, the item is deleted at once. The running code is then left using a freed object. The item should leave the collection immediately, so that lookups no longer find it. Its deletion should wait until that work ends. This has to hold however the item is dropped: by clearing, removing or replacing.

The collection base gives a DeleteItem hook that owning collections call once an owned item has left, and by default it just runs `delete item`. That default ignores whether anything is still using the object. If a script callback of an item clears its own collection, removes itself or is overwritten through Put, the callback keeps running on a deleted object. I want the default to pass object items to DeleteWhenIdle, which should defer the delete while a BusyHold is active and delete at once otherwise. I still need to check that BusyHold.h provides it that way. Non-object items keep the plain delete, chosen at compile time through ItemsAreObjects(). I am fixing the default hook rather than asking each derived collection to handle this, so every owner gets it and every drop path goes through the same place. I also update the header comment so DeleteItem's contract mentions the deferral.

The test should go through all three drop paths: Clear, Remove(0), and Put(0, …) with a new item. For each one it holds a BusyHold on the item and drops it. While the hold lasts, the item must no longer be Exists in the collection, its name must still read "busy", and no "delete busy" event may have fired. Once the hold ends there must be exactly one, which also rules out a double delete.